Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, wrapped arguments line up under the opening parenthesis instead of using the fixed continuation indent used elsewhere, and a few trailing comments are padded with spaces to line up with their neighbours. This touches the trash tests, the picture-file tests, the export-helper test and the trash-moving code. I want these files brought into line with the style so that running the formatter over them changes nothing. That keeps later reviews about behaviour rather than whitespace. Nothing the code does should change.

The trash test has a number of lines that run too long. Among them are the `QDateTime::fromString` call that parses `first.date`, the `QCOMPARE` on the trash folder's read permissions, the `faults::arm` call with its comment about opens, and the `::unlink` of the trashed file with its note about `QTemporaryDir`. In the long-name loop, the second argument of `QCOMPARE` is aligned under the opening parenthesis. In the table of fault cases, the trailing comments carry extra spaces so they line up in a column. The move-to-trash code has the same overlong lines: the computation of `original`, the two `openat` calls for the `files` and `info` folders, the `openat` that creates the record, and the `renameNoReplace` call. The picture-file test and the export-helper test have the same paren-aligned or overlong continuations.

I think these were simply written by hand and never run through the formatter. The fix is to let the formatter rewrite these files rather than tidy each line myself, so the result is what the tool produces and stays stable. That means accepting its choices even where they look a little odd. A long assignment breaks after the variable name and puts `=` at the start of the next line. The one-line lambdas passed to `retry` for the two folders move onto their own line. Continuation lines get a fixed indent instead of following the opening parenthesis, and trailing comments keep a single space instead of column padding.

Two spots need a second look. In the `faults::arm` call and the `::unlink` call, the trailing comment itself pushes the line over the limit. The formatter breaks the call's arguments and leaves the comment at the end of the last line. That is fine as long as it still reads clearly: the comment about the two trash folders and then the record should stay attached to the open count it explains. The lambda bodies inside `retry` must keep exactly the same flags and arguments, including `O_PATH | O_DIRECTORY` and the 0600 mode on the record. The `strcmp(folder, "/")` expression that builds `original` must also keep its meaning.

Since only whitespace and line breaks move, no test needs new assertions. The existing trash, picture-file and export-helper tests should pass exactly as before. I would confirm that the fault table still maps `EXDEV` to `NoTrash`, `EACCES` to `PermissionDenied`, `ENOSPC` to `NoSpace` and `EIO` to `Io`. The real check is that running the formatter again over these files changes nothing. Other files in the project may have the same drift and probably deserve the same pass.